When the working folder is read-only or full, KELVOR either stops at start-up or saves nothing without telling the user, and settings write failures are dropped without a word. It should still start, say once why nothing will be kept, and have every later save name the file and the reason it failed. That includes the closing picture KELVOR.BMP.

Right now FormCreate calls ReadSettings with no guard. If that throws a KelvorError, for example because the sample Datafile cannot be written, start-up is cut short. SaveSettings in the main window catches the fault and drops it. The graph set-up, frequency results and time-response menus each have their own try/catch around WriteSettings that shows fault.what(). In an unwritable folder that repeats the same warning on every save. I want one helper, SaveSettingsReported, that all of these call, so the settings fault is reported only once. At start-up I catch the sample fault and fall back to default Settings. Then I probe the folder. If it refuses writes I show a single warning naming the folder and the reason, and mark settingsFaultReported. Otherwise I show the sample fault alone.

This test pins down the closing picture. With a read-only folder, closing the window gives exactly one message, and that message names KELVOR.BMP and the reason from the folder probe. Machines that cannot produce such a folder skip the test.